The bench panel defaults only work from a build tree. A shipped copy of the tools keeps the gauges, the sound library and sound/ beside the program, and the defaults ignore that. On Windows the modules are themselves .gau files, yet pictures are still looked for in the source tree's build/win32/gauges. The panel also owns picture loading, fonts and rendering, so callers cannot render from a const panel and the panel carries drawing concerns it should not. The defaults should find shipped files when present, and picture rendering should live apart from the panel.

Today DefaultPanelOptions fixes picture_dir to source/build/win32/gauges. It sets sound_root to source/dist when dist/sound exists, and otherwise to source. Both assume a build tree. When the tools ship, the Gauges folder and sound/ sit beside the program, and these defaults miss them. On Windows the host loads .gau modules directly. The bitmaps are then already in the file the host loaded, so pointing at a separate 32-bit copy is wrong.

For the paths I lean on host helpers. I include host/shared_library.h for LoadsGauFiles and BesideProgramElse. When modules are .gau files, the pictures come from gauge_dir. Otherwise they come from a Gauges folder beside the program, falling back to the build tree's win32 gauges. For sound I keep the existing choice between dist and source as build_root. I then ask for a sound folder beside the program, falling back to build_root/sound, and take parent_path so sound_root still names the folder that holds sound/. With the build-tree fallback that parent is exactly build_root, so that case behaves as before.

The bigger part is moving rendering out of Panel. PrepareRender, Render and RenderPanel depend on fonts_, on the per-slot pictures and pictures_loaded, and on render_error_. A new PanelPictures layer holds all of these and reaches the panel through its public API. It uses Find, options().picture_dir, gauges(), host() and LastDrawing. It keys pictures by gauge name rather than slot index, and reports a missing gauge by name.

For that layer to work against a const Panel, Find and LastDrawing become const. host() and aircraft() become const and still return mutable references. The header comment says a const panel fixes which gauges it holds and where their files are, while the host and aircraft stay what the simulator drives.

The const accessors are why host_ changes from a direct member to a std::unique_ptr<host::Host>. A const method can hand out a mutable Host& through the pointer. This mirrors how aircraft_ is already held. The constructor now builds host_ first in its initializer list, then builds the aircraft from *host_ and wires OnKeyEvent through the pointer. Every host_. use in Open, Create, Recreate, SetNamed, UnregisterNamed and the destructor becomes host_->. The destructor still destroys the gauges before the aircraft goes away.

LastDrawing being const while it may call gauge.Draw() and set slots_[index]->drawn needs a check. drawn lives behind a unique_ptr<Slot>, so writing it through a const method should compile. The Slot fields for pictures and the render includes in the header should go, and callers of Panel::Render and RenderPanel need to move to PanelPictures.

Tests should pin down that a const Panel still yields a usable host, aircraft, Find and LastDrawing. They should check that the build-tree defaults resolve as before when nothing sits beside the program. They should also check that PanelPictures renders a panel the way Panel::RenderPanel did, including the "no gauges are loaded" error for an empty panel.